When IniDocument::SetValue refuses an entry, the error message always says the file cannot hold the key, even when the real problem is the section name or the value. Users get misleading errors. The message should name the actual offending part: section, key, or value.

Today SetValue runs a single combined check. It rejects a line break in the section, key or value. It also rejects a ']' in the section, or an '=' in the key. It refuses a trimmed key that is empty or starts with ';', '#' or '['. Every one of those cases throws std::invalid_argument with "INI file cannot hold key '<key>'". So a section with a line break, or a multi-line value, is blamed on a key that is perfectly fine. That sends callers looking in the wrong place.

I'll split the check into three in order: section first, then key, then value. Each throws its own message. The section message quotes the section. The value message names the key whose value is refused rather than quoting the value, since the value is the part holding the line break. The order decides which message wins when several parts are bad. Tests should pin one case per part, including a key that fails only on trimming. They should also cover a bad section combined with a bad key, to fix the precedence.